Two print mistakes happen without a word today. A stopped printer (paused with cupsdisable) looks like any other in the print dialog. A report or strip sent to it seems to go through, but it sits in the queue. A page list that runs past the report's end, such as 3-9 on a five-page report, is quietly cut short. The operator should see a stopped printer marked in the list and be told the job waits, in Spanish and English, including for strips printed without asking. Pages past the end should be named before anything prints, with a choice to print the rest or go back. A printer list that arrives late should still pick the default printer.

Today the print dialog fills its printer combo with plain names, and printer() returns the current text. The label under the combo only says that the list is being requested, or gives the reason the print service failed. The print system reports which printers exist and which is the default, but not whether one is stopped. A job sent to a stopped queue therefore comes back as done. In accept(), the page list is only checked for being empty, so pages past the end are dropped without notice.

For stopped printers, the print system has to return the stopped names next to the installed ones, and a job's reply needs its own answer for "stopped". The dialog then marks those entries with "(detenida)" through qtr. Since the item text now differs from the printer's name, I store the name as item data and have printer() read currentData(). The other option is to strip the suffix off the text, but that breaks as soon as the suffix is translated. translate() rewrites the item texts from the data, so a language change keeps the mark right. The label's text moves into one showPrinterState(), called on currentIndexChanged. It warns only while a stopped printer is selected and hides again when Sala is picked.

For the page list, I add a helper that parses the typed list with QPageRanges and returns the part above the page count. A range that only crosses the end is clipped, so "30-35,40" on 32 pages gives "33-35,40". A range that is entirely past the end stays as it is. Empty input, unparsable input like "x", and a list that ends exactly at the last page give an empty string, so nothing is asked. When something is beyond, accept() asks a Confirmation naming the last page and the cut part. No leaves the dialog open on the list. Yes prints only the pages that exist.

The test file needs matching cases. The pagesBeyond table pins the clipping and the empty results. A scripted run with "3-9" on the five-sheet report checks the exact question text, that No keeps the dialog visible with nothing printed, and that Yes produces a three-page PDF from "Tercera" to "Quinta". A late-list test holds the fake print system. It checks that the label first says "El servicio de impresión no responde.", then lets the service go and checks that Consultorio is chosen and the label is hidden. From showPrinters' setCurrentIndex this probably works already, but it is worth pinning now that the combo is filled item by item.

The stopped-printer check is one shared function run twice. It runs once against TFakePrintService, which gets a stop() that lists the printer as stopped and keeps its jobs. It runs again against a private cupsd with cups-pdf queues and cupsdisable, and skips when cupsd is missing. In each language it checks the marked combo item, the text under it, that the label hides when Sala is chosen, the Warning after Imprimir, and the Stopped answer and wording for a strip from printDirect. The queue count has to grow by one per job. English runs only if its .mo file is installed, and the language is reset at the end. The test print system's PrintTo needs the new answer name.

TTurnClock moves out of this file into a support header, probably so other tests can measure how long the interface thread is held. The kHeldAtMostMs checks here keep using it unchanged. The screen registry gets a stopped-printer dialog to match the new showPrinters signature.